The code that writes bytes as lowercase hex and recognises the 8-4-4-4-12 dashed GUID form is copied in many places. The GUID layout readers, the name library, the name lists, the stored-record check and the JSON escaper each carry their own hex table or their own dash-position loop. The copies differ in small ways, so a fix made to one can miss the others. I want one shared way to do these jobs, used everywhere, and I want every reader and writer to behave exactly as it does now. Output should stay lowercase, and input should still be accepted in either case.

In the layouts file, `DigitsOf(const Octets&)` fills a 32-character string from a local `kLowerHex` table. `ReadLdap` appends two hex characters from that same table for each byte that needs no escape. A file-local `DashedDigits` accepts exactly 36 characters, with dashes at positions 8, 13, 18 and 23 and hex digits everywhere else, and returns the 32 digits in the case they were written. For any other text it returns an empty string. `ReadUrn` and `ReadIdl` both depend on that empty result to refuse the input. The same jobs are written again elsewhere: `ToDigits` and `DigitsToBytes` in the name library, `IsHex` and the Bluetooth base tail in the name lists, `IsPlainGuid` in the store check, and a `kHex` table in the JSON escaper.

The problem is the copying itself. The guid character helpers are the natural home for this, since every caller except the JSON escaper already deals with GUID text. So I will give those helpers a hex writer for a buffer, a single-byte hex appender, a parser from hex to bytes, a dashed-form check, and a function that returns the digits of the dashed form. I will use them from every caller. In the layouts file, `DigitsOf` becomes a call to `HexOf` over 16 bytes, `ReadLdap` appends through `AppendHex`, and `DashedDigits` becomes `DashedFormDigits`. The layouts file needs the declarations header for the new names, and I should check which header actually declares `DashedFormDigits`.

The contracts have to stay exactly as they are. `HexOf` and `AppendHex` must write lowercase, because `DigitsOf` and the JSON `\u00XX` escapes both rely on that. `DashedFormDigits` must return an empty string for any text that is not exactly 36 characters with dashes in those four places. It probably also has to keep the input's case, as `DashedDigits` does now. If it lowered the digits instead, the URN and IDL readers would pass different strings to `Accepted`. That might be harmless, but it would be a behaviour change, and this tidy-up should not make one. `HexToBytes` must reject any length other than twice the byte count, as `DigitsToBytes` did with 32. For the Bluetooth short UUID, the four bytes it returns are read high byte first.

`DigitsToBytes` leaves the public name-library header and becomes a local function. Any outside callers of it need a look. The CSV splitting moves into its own reader, and I have to confirm that it still trims fields and treats a doubled quote as one quote.

Tests should cover several cases. `DigitsOf` on known octets should give lowercase output. `ReadUrn` should accept an uppercase prefix and mixed-case digits, and should refuse a misplaced dash or a length of 35 or 37. `ReadIdl` should handle quoted and unquoted forms. `ReadLdap` should encode raw characters as lowercase pairs. A control character should escape in JSON as `\u001f`. `BluetoothShortUuid` should round-trip with `BluetoothGuid`, and the stored-record check should accept an uppercase dashed GUID and reject one with bad dashes.